The mains-hum fit of each frame is computed inside the hum removal step, at detection time, where it is mixed with the running average. Nothing in the fit depends on that average or on the frames before it: a frame's fit comes from its own samples alone. Tying the two together keeps the fit from running where the frame is read and filtered, and it keeps callers from fitting frames ahead of detection without also touching the averages. I want a frame's fit to be obtainable on its own, and only then added to the averages and subtracted, with the same results as today.

Today `pscFitHum` does three jobs. It decides whether this frame continues the last one, and if it doesn't it resets `work.frames` and `work.found`. It records `continuesAt`. Then it solves the least-squares fit over the frame's own recorded samples, or over the whole buffer when those hold fewer than two cycles, and writes the coefficients straight into the ring slot `work.fits[c][work.frames % kFrames]`. `pscRemoveHum` calls it and then averages and subtracts. The numerical fit reads only `spec` and `current`. All the state handling is in the bookkeeping around it, so the coupling is incidental.

I'll split it into a pure function, `pscFitHumFrame`, that returns a value holding a `fitted` flag and the per-mains coefficient arrays. A second function, `pscAddHumFit`, does the continuity check and pushes a fitted result into the ring. `pscRemoveHum` then takes the already-computed fit instead of computing one. I considered keeping `pscFitHum` and just passing a scratch work object. That would still hide the state mutation and wouldn't let the read path hold the fit in the frame buffers. A plain value type is simpler and cheap to copy.

The ordering matters. The continuity reset and the `continuesAt` update must run whether or not the frame could be fitted, exactly as now, where they ran before every early return but the one for zero columns or an empty buffer. So in `pscAddHumFit` they come first, and only afterwards do I bail out when `fit.fitted` is false. An unfitted frame still breaks or continues the chain but adds nothing to the average, which matches today's behaviour. The old code zero-filled the slot before writing the first `2 * harmonics` entries. The new result starts value-initialised, so copying the whole array into the slot keeps the unused tail zero. The early returns, for zero columns, an empty buffer, fewer than two cycles, or a singular normal matrix, now return the default unfitted result instead of false.

Elsewhere, `pscHumSpecOf` has to move next to the frame reader so that `pscReadFrame` can compute the fit right after the gaussian filter. It should store the fit in a `hum` member of the frame buffers, and only when the detector isn't Slope and `humHz` is nonzero. Otherwise it stores an empty fit. The detection call then passes `buffers.hum` into `pscRemoveHum`. Callers that fed the first seconds of a recording in through the old fit-only entry point, to prime the averages, probably need to fit each frame and add it with `pscAddHumFit`, and that still needs a look. The header comments should describe the three steps separately.

The existing hum-removal tests should keep passing unchanged in substance if they go through a small helper that fits, then removes. That covers continuous frames converging to the residual, noise alone leaving almost nothing, the 60 Hz search, and episodes starting afresh after a break. Identical numbers are the point, since this is a pure refactor. It would also be worth pinning down that an unfitted frame still advances `continuesAt`, so the next frame continues rather than resetting.